The translators with databases and the default translator include the output pipeline header only to reach the check on whether a translator keeps the copying call for a message. That check is about kept flags, not output. It should sit with the other kept-flag helpers so translators stop depending on the output pipeline.

Today the translator-with-databases file includes output/pipeline.h. It calls keznls_pipeline::keeps_copying_call in two places: in Impl's lend path after the borrow-translation flag test, and in borrow_translation. The default translator calls it the same way. The helper picks one of four kept bits from whether the message has a plural and a context, then tests that bit against keeps(). Nothing in it uses the pipeline. It lives beside the formatting helpers only by accident.

I'll move it unchanged into util/kept.h as a free inline function, keznls_keeps_copying_call, next to keznls_kept_if_exactly. The name carries the prefix the rest of that header uses. I'll update both callers and drop the pipeline include from this file. The body and its four-way choice stay the same, so behaviour should not change. Other users of the old name still need a grep. kept.h must see keznlsMessage's definition itself, which probably means an include there. A test should pin all four plural/context combinations against a keeps() mask that holds only the matching bit.